When a customer modify is imported from an IIF file and the LIMIT column is blank, the request sends an empty credit limit, and the host rejects it. A blank LIMIT should simply leave the customer's existing credit limit unchanged, as it already does when adding a customer.

In DoCustomerAddModCommonIIF, when the LIMIT column exists, the code calls SetValue for "CreditLimit" and passes the row value along with the modify flag. Nearby calls such as SetColumn for ResaleNumber also pass modify, and probably that flag tells SetValue to send an empty value on a modify so the field gets cleared. That makes sense for text fields. CreditLimit is an amount, though, and the host refuses "" for it, so a blank cell in a modify makes the whole request fail.

The fix is to drop the modify argument for CreditLimit only. A blank value is then skipped in both add and modify, and the current limit stays as it is. I would not special-case the blank inside SetValue, because text fields still need the clear-on-modify behaviour. A comment at the call will explain why this field is different. A test should check that a modify with a blank LIMIT sets no CreditLimit, and that a non-blank LIMIT is still sent.